The data-layer tests check the SQL that the account and wallet cards run, but they do it by pasting their own copies of the query text. If someone edits the panel-loading query or the per-card reload query in the cards code, the tests keep passing against stale text and miss the break. The tests should run the exact statements the cards use. The reload check should also cover both kinds of card, because today only the wallet variant is exercised. In both directions, a card must read back only a row of its own kind.

Right now TImageBase::Reload and TPanelMgr::loadPanel each build their SQL inline with a ternary on IsWallet or wallets. Reload chooses between "type = 2" and "type in (0,1)" filtered by ID=:aa. loadPanel chooses between a wallet SELECT ending in "where type=2;" and an account SELECT ending in "where Type in(0,1)". The test copies three of these strings by hand, and it never runs the account reload variant. Nothing ties the test's copies to the real code, so the two can quietly diverge.

I'll move each pair of strings into a static function: TImageBase::ReloadStatement(bool isWallet) and TPanelMgr::PanelStatement(bool wallets). Each returns a QString, and the existing call sites push it into q.SQL. Making them static keeps them free of instance state, so the test can call them without building a card or a panel manager, which would need widgets. I could instead expose constants, but a function with the bool mirrors the existing ternary and keeps one selector. I'm keeping the string text exactly as it is, including the trailing semicolon on the wallet panel query and the differing case and spacing, so that behaviour doesn't change. Cleaning that up is a separate matter. The header needs both declarations, each with a short comment. For ReloadStatement, the comment should note that the card's id binds as :aa.

In the test, the panel checks will call PanelStatement(false) and PanelStatement(true) and keep their current row expectations. The reload loop should become a tuple of (id, wallet, expected) covering four cases. Id 3 should be found as a wallet and not as an account. Id 1 should be found as an account and not as a wallet. That pins down the type filter in both branches. The test file will need the cards header and <tuple>. The same test file is also moving to CombinedQueryText from the lists code, and that probably needs its include checked at the same time.